Importing NF-e invoices spends too much time on per-row lookups. Procedure inputs, statement parameters and small caches are found by text name over and over, hundreds of times per invoice. The company's first services configuration and last cost centre also take two separate round-trips. The import should do the same work and give the same results, including leaving inputs a procedure lacks null. It should just spend less on lookups so large batches load faster.

Today the loader keeps prepared statements for municipalities by code and by name. It also keeps one for the company's first services configuration (m_firstService) and one for its last cost centre (m_lastCost), and runs them one after the other. Parameters are bound by name, for example bind("c") and bind("n"). The per-CFOP caches are QHash keyed by QString, so each look-up hashes a string. Procedure inputs are probably set by a name-matching helper such as SetKnownInputs on every call, so that a procedure without an input just leaves it null. I want to fold the two company queries into one select from rdb$database. Its parameters get distinct names, :e and :e2, so each binds on its own, and it lives in m_companyDefaults. I will bind by position wherever the statement has only a few parameters.

For procedure inputs I am adding an Input pair, a literal name plus a db::Value, and a setInputs routine. It clears the call, then looks up each name's index in call.info() only once. The key is the pair (call address, literal address), kept in m_inputIndex. Keying by pointer is cheap, but it only works if every name is a true string literal with a stable address, which is why the header says so. A negative index means the procedure lacks that input, and it is skipped, which keeps the old null-by-default behaviour. The CFOP caches move to std::map. A test should check that the merged company query returns the same two ids as before, including nulls when a company has no rows. It should also check that a procedure missing an input still runs with that input left null.